The test helpers that run LGO "in a child" only fork the test process and call LGO in the copy. The child therefore inherits everything the test process already holds: globals, static state, open streams, and whatever earlier in-process calls left behind. Tests that mean to check a fresh run, or what carries over between calls within one run, can be fooled by state that leaks in from the test binary. Each child run should start as a genuinely new process that shares none of the test process's state. It should still report one status per directory, or the crash value on failure.

Today Run_LGO_In_Child and Run_LGO_Sequence_In_Child each open a pipe and fork. In the child they chdir into each directory, call LGO directly, and write each raw int status back through the pipe. The parent reads the ints, waits, and treats a short read or a non-zero or abnormal exit as a crash. For the single call that means -99999, and for the sequence it means an empty vector. The trouble is that fork copies the whole address space. Any static or global state in LGO's library that the test process has already touched, for example through Run_LGO_Here, is carried into the child. The helpers promise an isolated run, but they don't deliver one.

The fix is to exec a separate runner program in the child instead of calling LGO there. I'll pass it the interface number, the decimal mode and the directories as arguments, and it will print one status per directory on stdout. The child dup2s the pipe's write end onto fd 1 and calls execv on QUIRN_RUNNER_EXE. If the exec fails it exits with 127, so the parent sees a non-zero exit. The parent reads all of stdout into a string, waits, and parses whitespace-separated ints with an istringstream. Text output is simpler than raw ints across an exec boundary and is easy to check by hand.

The two functions already have almost the same body, so I'll fold them into one static helper, Run_Runner. Run_LGO_In_Child calls it with a single directory and maps anything other than exactly one status to -99999. Run_LGO_Sequence_In_Child calls it with interface 10009, as it does now, and returns its result. The parent-side checks stay the same: the child must exit normally with code 0, and the count of statuses must equal the count of directories. Otherwise the result is empty. I'm keeping the std::fflush(nullptr) before fork, because buffered test output must not be duplicated into the child before exec.

There are a few edge cases. A runner that crashes partway through prints fewer numbers, so the count check catches it. If LGO itself prints to stdout, its output would mix into the status stream and could break parsing. The runner probably needs to keep its own stdout clean or send LGO's chatter elsewhere, and I need to look at that. A directory that chdir can't enter should still give -99999 from the runner, as the current code does, so that a partial failure is not read as a crash. argv is built from mutable std::string buffers, which stay alive until execv.

Other things have to change as well. There needs to be a runner executable, and the build has to define QUIRN_RUNNER_EXE as its path for the test target. The header comments should say "new process" instead of "forked child". sstream and unistd must be included if they aren't already. The tests should pin down a few behaviours: a sequence run returns one status per directory in order, and state set in the test process by Run_LGO_Here does not show up in a child run. A failing or missing runner should yield -99999 or an empty list rather than a hang.